When the spell-check-selection command searches for tasks with unknown words, a progress window with a "Przerwij" button appears. Pressing it today stops only the search: the run still moves on with whatever was found so far. Pressing "Przerwij" should end the whole run. No task should be presented for checking, no closing notice should follow, and the current task should stay selected.

In TFrmBaza::spellCheckSelection the search runs inside a scoped TFormstop. Its callback pumps events and returns !stop.stopped(), so pressing the button ends the search early. But the TFormstop is destroyed when the block closes, and nothing outside the block records that the user stopped. Execution then falls into the loop over the ids gathered so far. That loop locates each one and presents it for checking, and probably shows the closing notice afterwards. So a partial list still gets processed, which is not what "Przerwij" means to the user.

My fix is to capture stop.stopped() into a local before the form goes out of scope, then return at once if it is set. Returning early also leaves the record cursor where it was. I don't clear ids and fall through, because the code after the loop probably still shows the summary, and that notice should not appear.

The test needs a timer firing on every event-loop turn. It finds the visible TFormstop, records the window title, label and button text, and clicks Button1. The test then checks that the prompter showed no texts, that the modal driver saw nothing unexpected, and that DBText1 still shows task 1.